Asking an interval for its duration can give a wrong answer when it spans a very wide range: the whole time line, for instance, covers more ticks than a TimeValue can hold, so the count overflows. Very wide intervals should report the largest representable duration, and ordinary intervals should report their usual counts.

Today `Duration()` computes `end - start + TimeValue(1)` in TimeValue arithmetic. When `start` is near `TIME_NegInfinity` and `end` is near `TIME_PosInfinity`, the subtraction overflows. Signed overflow is undefined, and in practice it wraps to a meaningless, often negative, number. Any caller that compares or sums durations of an unbounded interval then goes wrong. I can't widen the return type without touching every caller. So I'll do the arithmetic in `long long`, which holds the true tick count, and cap the result at `TIME_PosInfinity` before narrowing it. Saturating like this keeps "wider than anything" meaningful.

The function stays `constexpr` and keeps its signature. Any interval whose count fits returns the same value as before. I'm not clamping the low side: an interval with `end` before `start` still gives its plain, possibly non-positive count. Tests should check that an instant gives 1, that a small span gives its tick count, and that the full line saturates at `TIME_PosInfinity`. Callers that relied on the old wrapped value probably need a look.